Writing the line geometry file hands the system very long runs of doubles in one write. These can cover the whole table, so by the time the bytes are copied out they have left the cache. Writes should be split into pieces small enough to stay cache-warm, with output unchanged.

Right now write_line_geometry calls Track::file_piece(coordinate, m) in a loop and writes each piece straight from the table. file_piece scans forward while the slot tag stays the same, up to metres_. A run of real values can therefore cover nearly the whole column. That scan reads every slot's tag, and then the system copies the same bytes again, by which point they have dropped out of the cache. I want a cap on each piece so the scan and the copy touch the same bytes while they are still warm.

I'll give file_piece a most_metres parameter and have the writer pass a fixed 25000 metres. I won't chunk on the caller side, because file_piece's scan is exactly what reaches past the cache. The limit is from + min(most_metres, metres_ - from), which avoids overflow near the end of the table. A zero limit would make no progress, so it throws logic_error like the other precondition failures. Single int16 pieces stay one metre. The empty-tag path probably also has to respect the new end and still needs a look. A test should show that the file bytes are identical, that pieces are at most the limit, and that runs crossing a piece boundary are split correctly.